Several helpers that other code calls, such as the rendered-overlay builder and the bundled-font loader, carry a leading underscore, which marks them as private even though they are public API. This misleads readers. They should get plain public names, and every caller should keep working.

This file is a small benchmark-style driver. It loads the bundled app fonts through `_loadBundledAppFonts()` and then, for each run, builds the subtitle overlays with `RenderedOverlays(...)._buildRenderedSubtitleOverlays(job.workFolder(), list)` before encoding. The underscore prefix says "private", yet these are called from outside the class. The export operations and the tests call them as well. The names mislead, so I am dropping the underscore on the `RenderedOverlays` members, for example `containsEmoji`, `needsRenderedSubtitleImages`, `buildRenderedSubtitleOverlays` and `resolvedExportVideoSize`, and on the free font loaders. I am not adding forwarding aliases. Keeping two names for one function would just keep the confusion going.

The behaviour stays the same; only the identifiers change. That means every call site has to move in the same step, or the build breaks. That covers this driver, `MergeExportOps::drawAndBurn`, the rendered-overlays tests, and probably the header declarations as well, which still need a look. There is no new logic to pin down. The existing tests, such as `needsImages` and `skippedCuesKeepTheirIds`, should compile and pass under the new names with only their call sites renamed.